The see-through region window is drawn on top by the compositor but is not always on top for the pointer. Some window managers raise the focused window over every other window, unmanaged ones included, so clicks on the region window's frame or header go to whatever lies below. The region window should keep receiving pointer input wherever it is drawn, and still release that position when it is hidden or destroyed.

Today the header has a per-platform interface with hooks like SetInputShape, some defaulting to "cannot", plus free functions such as SetWindowInputShape that forward to it when the window has a native id. Nothing keeps an unmanaged, BypassWindowManagerHint window above managed ones in the server's stacking order. That order decides who gets the pointer, while the compositor's drawing order can differ. So a window manager that raises the focused window can quietly take clicks that belong to the region window. An always-on-top hint is not a fix, because the window manager does not read hints on an unmanaged window. The program has to restack the window itself and keep doing it.

I am adding a virtual KeepAbove that defaults to false, and a KeepWindowAbove(window, keep) that does nothing when the window has no native id. On X11 it watches the root for SubstructureNotify, adding that to Qt's own event mask rather than replacing it. It raises the kept windows whenever a managed window maps or restacks, and leaves override-redirect popups and tooltips alone. The caller must turn it off on hide and before destruction. A test should confirm that clicks in the hole reach a window below, on both X11 and Wayland, while clicks on the frame do not.